The calculation run never computes girders or walls. They have part kinds, but nothing is registered to handle them, so their quantities are missing from totals. Girders and walls should be calculated like columns, slabs and stairs so the results are complete.

BuiltPartCalculators fills a table indexed by part kind, and each entry is the function the run calls for that part. Footing, base column, column, pressure slab, slab, stair and others have entries, but kPartGirder and kPartWall do not. Girder and wall parts probably fall through as empty or unhandled slots and add nothing to the totals. The missing piece is the girder and wall passes themselves, plus their registration in this table.

I follow the existing pattern: one pass header per part family, a Girder_Calc and a Wall_Calc taking CalcRun&, and direct assignment into c[kPartGirder] and c[kPartWall]. Slab uses a lambda wrapper only because its signature differs, and I don't need that here. The new headers and pass sources must be added to the build, and RunTotals may need fields for these parts. A test should run a model with one girder and one wall and check that their quantities appear in the totals, while the columns and slabs come out unchanged.